Compacting a large record file spends too long working out which records are still live. It should find the live records faster, ideally in one pass over the file, while still keeping exactly the last record of every key, even when two keys share a hash.

This file keeps a helper, LiveStarts, for the decoding pass. It is a bitmap with one bit per 8 bytes of the file, sized at size / 512 + 1 words. A second scan of the file finds the live records by testing each record's offset against it. That works because every record carries at least 8 bytes of framing, so no two records start in the same 8 bytes. Compact, meanwhile, gets its live spans from LiveIndex, which builds them from the whole key index afterwards. I am replacing that path with LiveRecordTable, which hands back sorted, merged spans in a single pass and keeps its table on a second thread. Once the callers here take their live records from those spans, the bitmap has no users and should go, rather than live on as a second notion of where records start.

I still need to check that nothing else in this file calls add or has, and that the decoding pass's comment about finding records by their starts still describes what it does. Tests should pin down several things. Forced hash collisions must still keep the last record of each key. A tombstone must take its key's earlier record with it. Neighbouring live records must merge into one span. A file with no dead record must report all_live, and live_bytes must match the spans.